When the program cannot create its private temporary folder, for example because TMPDIR names a folder that is gone, the error box it shows is always in English. A German user gets "Error" and English text instead of "Fehler". That message should appear in the user's language even though the translations could not be unpacked anywhere.

Today PrepareTempDirectoryAndLocale returns false as soon as MakePrivateTempDirectory fails, before any wxLocale is set up. So the later CannotWriteTempText() and the box caption come out untranslated. The catalogs normally live in the embedded "locale" archive and are unpacked into the temp folder for the default loader to find. With no folder, there is nothing on disk to look up. I can read them in place instead: a wxTranslationsLoader that walks the ZIP in memory and hands out <language>/<domain>.mo via wxMsgCatalog::CreateFromData. This header declares a factory for it, NewArchiveTranslationsLoader, and keeps the class itself private. Unpacking into some other folder would only move the same failure somewhere else.

The locale setup moves into a shared helper that takes an optional loader, so both paths keep the same rules: the toolkit's catalog is added only when "clipora" has a translation. Setting up the locale may touch errno, so I save errno around it, since the caller reports why the folder failed. The test should check the caption for both the C.UTF-8 and de_DE.UTF-8 locales.